Building the full-screen quad and computing the screen-to-world matrix both happen inside the renderer class. Neither can be used or checked without a whole renderer, which needs a device context, a scene and a settings dialog. Other code that wants the same quad or the same unprojection has to copy it, and the copies can drift apart. I want both pieces to work on their own: the quad built from just a driver, and the screen-to-world matrix from just a camera and a picture size. The renderer should keep behaving exactly as it does now.

Right now `Render::BuildQuad` does two things. It sets `m_instanceCount` to 2. It then fills four vertices with the corners (-1,-1), (1,-1), (1,1), (-1,1) at z = -1, and builds an index buffer in the order 0,1,2,0,2,3. Both buffers go through `m_driver->CreateVertexBuffer`, and the arrays are owned by `boost::shared_ptr` with `checked_array_deleter`. `Render::ScreenToWorld` builds a window matrix: it scales x and y by half the width and height, offsets them by the same amounts, and maps z by 0.5 plus 0.5. It multiplies that by the camera's projection and view and then inverts the result. The only inputs are the driver, the camera, and the width and height, yet all of it is tied to the member state of `Render`.

My plan is to move the quad into its own viewer helper. It takes an `OpenglDriver` reference and returns the instance count and both buffer ids together, and `BuildQuad` just copies those three values into its members. The unprojection becomes a free function in the `Morvane` namespace that takes the camera, width and height. The member version keeps its signature and forwards to it. I could make the helpers static members of `Render`, but that would still force callers to include the renderer's header and its dependencies. Free functions keep the dependency down to the driver and the camera.

A couple of details need care. The member and the free function share the name `ScreenToWorld`, so the call inside the member has to be qualified as `Morvane::ScreenToWorld`, or it would resolve back to the member. The index buffer still has to go through `CreateVertexBuffer` with `int` data, exactly as it does today, and the instance count must stay at 2. Width and height are cast to float before the call, just as the old code did. A height of zero would still probably give a matrix that cannot be inverted. Moving the code leaves that unchanged, so I won't hide it. Once the quad moves out, `Render` no longer needs the checked-delete include or the two count constants.

For tests, the quad helper should produce the same four corner positions at z = -1, six indices in the order 0,1,2,0,2,3, and an instance count of 2. The unprojection test should start from the camera's view and projection. Multiplied by the window matrix for a given size, the result should come out as the inverse of the free function's output. A simpler check is that the centre of the picture at depth 0.5 unprojects onto the camera's view axis.